Every streaming multilingual Nemotron manager has to load its own copy of the encoder, decoder, joint models and tokenizer from a variant folder. Running several streams at once, such as one per speaker or session, means loading the same heavy models again for each one. That multiplies memory use and start-up time. We want a variant folder to be loaded once and then handed to any number of streams. Each stream should still keep its own configuration, mel front ends, caches and decoding state. It should also be possible to fetch a variant by language and then load it in one step.

Today loadModels reads metadata.json from a directory, loads each model through loadModel, reads the batch width and sets up the stream. All of this happens inside one manager, so nothing it loads can be reused by another manager. What is missing is a way to load once and have each stream adopt what was loaded. Each stream must still keep its own mutable state: encoder caches, mel cache, recurrent states, last token and prompt id. The models and the tokenizer can be shared read-only.

I plan a loadFromShared method that takes a SharedNemotronMultilingualModels set. Under the mutex it copies the set's config and ML configuration and builds fresh mel extractors for this stream. It then adopts the models, resets the state, and rebuilds the prediction options and reusable inputs. I also want static helpers for the callers. preloadShared loads the set once. languageDirectory maps a language code to the "latin" or "multilingual" folder. downloadVariant fetches into the model cache, and downloadAndPreloadShared does both. An alternative is to make several managers point at one, or to copy and share whole manager instances. That would tangle their mutable state, so I share only the immutable parts.

adoptModels must overwrite every model field, even with empty pointers, so that a model from an earlier loadModels never outlives the switch. An encoder state belongs to the encoder that made it, so it is either made again from the shared encoder or dropped. The batch width has to be derived from the shared batched joint's "encoder_proj" input. I'll use a helper that returns nothing when there is no model, no input, no multi-array constraint, fewer than two dimensions, or a dimension 1 below 1. In those cases the existing width stays. No warmup runs here, and loadFromShared should throw only what resetting the state throws.

Tests should cover a few things. Two managers loaded from one set should hold the same model pointers but decode independently. Models missing from the set should come out empty after an earlier full load. Batch-width detection needs checks on both good and malformed shapes. languageDirectory should map codes correctly. The preloader and downloader types need their own headers, which the implementation file now includes.